The OAuth signature base string sorts its parameters wrongly when one parameter name is a prefix of another and the longer name continues with an encoded character. Today whole "name=value" strings are compared byte by byte, so "a%20b=1" comes before "a=1" because "%" sorts before "=". Services that check the signature sort by encoded name first and then by encoded value, so they put "a" first. The two sides compute different signatures and requests with such parameters are rejected. The order should match what services compute.

Right now signatureBaseString turns every OAuth parameter, every extra OAuth parameter, and every form parameter into one encoded "name=value" string with URLEncodedNameValuePair. It sorts the vector of those strings and joins them with "&". Sorting the joined strings means the "=" separator takes part in the comparison. When one encoded name is a strict prefix of another, as with "a" and "a%20b" or "a" and "a2", what decides the order is the byte after the shared prefix: "=" for the shorter name and "%" or "2" for the longer one. "%" is lower than "=", so "a%20b" comes first, and since "2" is also lower than "=", "a2" lands before "a" as well. The comment above the sort states the current behaviour as if it were correct, but it does not match how services sort.

The fix is to keep the encoded name and the encoded value apart as a std::pair until the sort is done. std::sort on pairs compares lexicographically: by name first, then by value, each byte by byte. A shorter name that is a prefix of a longer one then always comes first, and equal names fall back to their values. I considered a custom comparator that splits each joined string on "=". It is fragile and adds nothing, because encoded names and values never contain a raw "=" and a pair already gives exactly the order I want.

A small local lambda will encode both parts with URLEncodedString and push the pair, so each add call site stays one line. After sorting I join the pairs myself as name=value with "&" between them. Duplicate pairs such as two "a=1" entries have to stay, and sorting keeps them. The multipart skip, the conditional oauth_token, the final encoding of the joined string, and the method and URL parts all stay as they are. URLEncodedNameValuePair is no longer used here, and it still needs a look to see whether anything else uses it.

The test should be renamed and should pin the order "a=1&a=1&a=2&a%20b=1&a2=0" followed by the oauth_ parameters. It covers a "%" continuation, a plain character continuation, equal names with different values, and exact duplicates.